One-pixel lines drawn through LineTo do not come out as the rest of our drawing code expects. The end pixel gets painted, so a polyline built from consecutive LineTo calls doubles up its joints. The exact pixels depend on Qt's rasteriser rather than on a fixed rule, and dashed thin pens do not keep a predictable phase from the line's start. Lines whose endpoints lie far outside the surface should also draw correctly and quickly. Wider pens should keep drawing as they do now. Thin lines should be pixel-exact and repeatable.

Today QtCanvas::LineTo checks that the pen draws and that the target differs from the current pen position. It then calls UsePen and hands the segment to painter_->drawLine, and finally moves the pen position. For one-pixel pens that leaves everything to Qt. Qt includes the end pixel and picks minor-axis pixels by its own rules. It also restarts or shifts dash patterns in ways I can't control. Callers that build shapes from chains of LineTo need the end pixel left unpainted and need the same pixels every time. For them drawLine is the wrong tool at width one or less. I keep drawLine only for PenWidth() greater than 1.

For the thin case I add a ThinLine that computes the pixels itself. I pick the major axis as the one with the larger absolute delta; x wins a tie. Step i along the major axis sits at start plus i times the sign. The minor offset is the exact rounded value of i·minorSpan/steps. I take it as (2·i·minorSpan + steps − 1) / (2·steps), so an exact half rounds toward the start. Then only the unpainted end pixel lands on the end's major-axis row or column. I considered an incremental Bresenham error term, which is the obvious alternative. With that I would have to walk every step from the true start even when almost all of them are off-surface. Computing each pixel from i alone lets me jump straight to the steps that matter.

To find those steps I add VisibleArea(). It maps the device rectangle back through the inverse of the painter's transform and widens the result by one pixel. If there is no device or the transform isn't invertible, it returns an empty rect and ThinLine draws nothing. From that area I clamp the step range to first..last along the major axis, respecting the direction of travel, with last capped at steps − 1 so the end pixel is never included. Each candidate is still tested with area.contains, because the minor axis can leave the area. The deltas are taken in std::int64_t and the products in __int128, so extreme coordinates cannot overflow. __int128 is a compiler extension, so the build on every compiler we target still needs a look.

Dashes come from DashPattern(PenStyle()). A small DashIsOn helper walks the pattern and reports whether position lies in an even-indexed, pen-down segment. The position is the step index modulo the pattern period, so the phase is anchored at the line's true start even when clipping skips the early steps. A solid style gives an empty pattern, a zero period, and no skipping.

The collected points go to drawPoints with a cosmetic pen in PenColor and a square cap, set directly on painter_ rather than through UsePen. Whatever later drawing follows probably calls UsePen or UseBrush again before painting, but that is worth confirming, since this path leaves the painter's pen changed. The header needs declarations for ThinLine and VisibleArea plus a QRect include. The source needs cstdint and cstdlib for the integer types and std::llabs.

Tests should pin down several things. A horizontal, a vertical and a diagonal segment each paint exactly their step count of pixels and omit the end. A segment drawn in both directions rounds halves toward its own start. A chained polyline paints no joint twice. A dashed line starting far off-surface shows the same visible pattern as one clipped from a nearer start on the same line. A line with huge coordinates returns promptly and paints only on-surface pixels. A pen wider than one still goes through drawLine as before.